When the program starts, it opens whatever file sits at the database's name, even if that file came from outside. Such a file may carry triggers, views, virtual tables or statistics that the engine acts on as it reads. The program should judge such a file before opening it and refuse anything it does not make. It must still accept every legitimate file, including backups from any earlier version. To make that possible, the build that ships the database template has to record the full set of schemas a user's file can pass through, from the base schema through each upgrade step.

Today the build tool takes three arguments: the database file, the settings file and the data folder. It creates a temporary database, calls construirBancoEntregue on it, and renames the result over the template. It produces no record of the schemas it went through. The checker that judges outside files needs a list of every schema the program legitimately makes. The list has to be derived, not hand-maintained. The build already walks the base schema and every upgrade step, so it is the natural place to collect that list and write it beside the program.

I'll add a fourth argument, the schema list path, and update the usage text and the argc check to match. construirBancoEntregue will take a callback that fires at each stage. In the callback I gather linhaEntrada for every entrada from entradasEsquema(*db) into a QSet, so only distinct entry lines accumulate and entries repeated across stages are stored once. After the build, gravarEsquemasPermitidos writes the set. If that fails, the tool prints an error and returns 1 before the rename, so no template is published without its list. The header comment should say the tool now writes this list too. The build scripts that call the tool will need the extra argument; that still needs a look. A test should build through the callback, check at each committed point that julgarArquivoDeFora judges the file Proprio, and compare the recorded list with the collected set. It should also confirm that a file with only the base schema is accepted.